Two statements in this file do not follow the project's line-wrapping style. The call to readSettingsFile in read() is split across two lines even though it fits on one. The for-loop header in MemoryFiles::holdsFolder runs past the column limit. Reformat both to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour should not change.

The override of read() passes path, a Reading mode and limit to readSettingsFile. The mode is Map when limit equals UINT64_MAX and Plain otherwise. The call is wrapped onto a second line although the whole expression fits within the line width. In holdsFolder, the for header puts the iterator initialisation and the end/prefix condition on one overlong line, then moves only ++it to the next line. Both look like leftovers from hand edits that were never run through the formatter.

I'll put the readSettingsFile call on one line. I'll split the for header after the init clause, so the condition and the increment go together on the continuation line. This is purely whitespace. The starting point (begin() for ".", otherwise upper_bound(key)), the starts_with(prefix) check and the below() test all stay exactly as they are. Nothing else needs to change. Existing tests for read limits and folder detection should keep passing untouched, and the formatter check should report this file clean.